When the trader ends the program while the day's purchase log cannot be written, the closing error box can miscount purchases. A purchase sold as the ending begins may arrive after the box is built, or be handled behind it. Closing the connection should first handle every received packet, so the box reports exactly what reached the program and nothing arrives behind it.

Today the connection can only be ended through SetActive(false). It stops the socket thread, and the thread's end is reported later through the queued ClientThreadTerminate connection on QThread::finished. Packets already sitting in m_recvQueue stay there until the event loop dispatches them. So a purchase that reached the program just as ending began can be handled after the session has counted purchases for its closing box, or never. I want a close that hands everything on at once. It calls SetActive(false), then waits up to a bounded time on the client thread using QDeadlineTimer, then drains m_recvQueue through DispatchInBound. Finally it reports the close in place by calling ClientThreadTerminate directly, so the later queued report finds nothing to do. The wait has to be bounded. If the thread is still running after it, I log to kDispatchLog and disconnect the thread's signals from this object, and I leave joining it to the destructor.

A handler may destroy the connection while I dispatch, so I guard the draining and the final report with a QPointer to self. The session also needs a way to call this close before it shows the box. That means a closer hook wired in connectSession that passes AuctionSession::ClosingWaitMs. The test should block the log day, sell one purchase while the ending begins and more while the box is shown, then check two things. The box's count must equal the saleDataChanged count, and nothing may be sold to the program while the box is up.